When the program cannot save its settings as the window closes, the user is not told which file failed or why. Closing should say which file could not be written and why, showing the path exactly as it is, and then close anyway.

Today `SaveSettings`, `WriteExchangeFile` and the store's `writeValue` report only a bool. So the close path can know that saving failed, but it cannot tell the user which file was at fault or what went wrong. I'll have each of these return a result that carries `written`, the `file` and a `reason`. The existing settings and exchange-file tests then switch to checking `.written`, and a failed exchange write should report `ExchangeFilePath` with a non-empty reason. I won't refuse to close on failure, because that would trap the user in a window they asked to leave. The message explains the problem and the close goes ahead.

`showMessage` currently calls `QMessageBox::information`, which guesses the text format. A path containing markup-like characters could then be shown wrongly, so I'll build the box myself with `Qt::PlainText`. The window test removes the record file and makes a folder under the store's config path. That is probably meant to sit where the record file belongs, so the write fails. A zero-delay timer captures the modal box, keeps its text only if it is plain text, and accepts it; after the click, the test checks that the text contains `recordFile()`. The test then confirms the window is no longer visible.